The resampling filter setting is a bare integer checked against loose constants, so a newly added filter can go unhandled without anyone noticing. I want it to be a distinct filter type. The options summary and the resampler should behave as before, and values outside the list should still be handled gracefully.

Today `ImgFilter` is compared against `fl*` constants. `OptionLines` reports a filter only when the value is above `flBell` and below the size of `ImgFilterItems()`. That quietly assumes Bell sits lowest and the list order matches the numbering. `ResampleFilterOf` uses a `default` that maps Bell and anything unexpected to `rfBell`. So a new filter without its own case silently resamples with Bell. I am moving the setting to a scoped enum, `TImgFilter`. In `OptionLines` the check becomes "not Bell, and inside the listed range," with that range test in one helper rather than a comparison against the list size. In `ResampleFilterOf` every enumerator gets its own case and there is no `default`. Compilers that warn on unhandled switch cases can then catch a missing filter. A `return rfBell` after the switch still covers a number outside the list.

The index into `ImgFilterItems()` still relies on the enumerator values matching the list order, so the enum must keep that order. Every other use of the old `fl*` constants probably needs converting, including settings loading and saving, and that still needs a look. Tests should pin down four things. Bell gives no summary line. Lanczos3 and Mitchell give a line with their list names. An out-of-list value gives no line. An out-of-list value also resamples with `rfBell`.